The real FFT wrapper runs its transforms through FFTW's split-array real transforms, which are several times slower than the interleaved ones. The FFT is on the hot path of the partitioned convolver on the audio thread, so this costs real time. The transforms should be faster. They must still be callable concurrently from several threads, must not allocate during a transform, and must stay unscaled.

Right now `RealFFT::make` builds guru split-DFT plans on aligned re/im arrays. `forward` and `inverse` hand the caller's split arrays straight to `fftwf_execute_split_dft_r2c`/`c2r`. `inverse` is documented as overwriting `re` and `im`, so its inputs are non-const. The split variants are the slow part. I'll plan ordinary interleaved 1-D r2c/c2r transforms on a size+2 float buffer and keep the split interface for callers. Forward writes into an interleaved buffer and deinterleaves into re/im. Inverse interleaves re/im first, then runs c2r on that copy. The caller's arrays are now left intact, so `inverse` can take const pointers.

The interleaved buffer can't live inside the const, shared `RealFFT`. Transforms run on several threads at once, and allocating per call would break the realtime no-heap rule. So each caller holds its own scratch, which a `makeScratch()` method sizes, and passes it in. The header then needs `FFTBuffer`. `PartitionedConvolver` needs one scratch for its control-side `accumulateFilter` writes and another for the audio thread's forward and inverse calls. Tests should pass a scratch, still show zero heap operations during both transforms, still match the direct DFT, and still round-trip unscaled.